Two benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, and the copies are even named differently. Both should measure thread CPU time through one shared definition, so the helper is written and fixed in a single place.

Right now this stream benchmark defines ThreadCpuSeconds locally on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it includes <time.h> only to support that. The Qt CPU-load benchmark has a byte-identical function under the name ThreadCpuS. Two copies with two names means any change to how CPU time is taken, such as a different clock or a non-POSIX fallback, has to be made twice, and the two can quietly drift apart.

I'll move the function into a small shared header, ThreadCpu.h, in a vexabench namespace, and have both benchmarks include it and pull the name in with a using-declaration. That way the call sites in this file stay as they are, and the other benchmark only has to rename ThreadCpuS to ThreadCpuSeconds. Because <time.h> was needed only by the local helper, it can leave both files. The header also has to be visible on each benchmark target's include path, which I still need to check in the build. There is no behaviour to test: the figures should come out the same, so building and running both benchmarks once is enough.